When today's Claude Code loses its connection before any HTTP status comes back, the tail marks the agent errored but gives no reason. In that case the record has no status, and its text ("Can't reach the API server … ENOTFOUND") matches none of the phrases the tail knows. Claude Code still names the cause in the record's `error` field, for example "server_error". The reported reason should come from that field when no status decides it. A status should still win when there is one, and the text should be the fallback. Users and the proxy depend on this reason to tell why an agent stopped.

Right now reasonForSyntheticError takes the reason from classifyStatusReason on syntheticErrorStatus, and if that gives nothing it runs classifyErrorReason on the text. A connection failure as Claude Code records it now has no apiErrorStatus. So the status step returns empty, and the "Can't reach the API server" text matches no phrase, so the reason comes out empty. The record does carry an `error` string that names the category. That is the piece of information the tail ignores.

I'll check the named error only when the status is 0, which covers both a missing status and an explicit 0. It sits between the status and the text. A real status keeps precedence: 403 with error "server_error" must still read "auth". I won't let the name override a status the tail doesn't recognise, so 501 with "server_error" still falls through to the text and yields nothing. The name is accepted only when it is one of the reasons the tail already reports: auth, billing, rate_limit, server_error, overloaded, context. Anything else, such as "unknown" or "billing_error", is ignored and the text decides. So "billing_error" with a "Credit balance is too low" text still gives "billing". An `error` that is an object rather than a string must not match. I read it through jsonString, which probably returns empty for non-strings, and the test should confirm that.

The table test needs an optional third argument on its record helper to set `error`. With it I can pin each ordering: name beats text when there is no status, status 0 behaves the same as no status, an unrecognised name falls back to the text, an object error gives nothing, a known status beats the name, and an unknown status ignores the name.

I also want a test against a real captured transcript, offline_turn.jsonl, read through testing::CapturedLines. It should feed every line to the tail and find the isApiErrorMessage line. That line should yield "server_error", and the tail should end with work state "errored" and work reason "server_error". The same capture contains many new record types (modes, attachments, API request logs) that produce no frames, more of them than the drift threshold. So this test only passes once the tail stops counting unknown record types as drift. That change happens elsewhere, and this test depends on it.